The export tests build their export context directly from a database session. The export now needs to run its work inside a checked pass, where writes go through a pass and data comes through a data module. The shared export fixture and the other tests must keep compiling and exercising the export, without a real service shell.

Today the fixture's Context() builds an ExportContext from the raw session, the settings, a null sender, an empty field and a callback that appends each message to journal_. The ExportContext constructor now probably expects a data module wrapping the session, followed by a pass object, ahead of the settings. This fixture is shared by several test files, so its Context() has to change along with every place that builds the context by hand. That includes the snapshot test, the lock-wait tests, the export-list test and the service test.

For the pass I take the test helper shell::test::UncheckedPass(). It runs writes without the shell's checks, so the tests go on testing the export and not the pass. I wrap the session in TdmYDOutDataModule(*session_). The sender, the empty field and the journal callback stay as they are. Existing assertions on journal_ and on the packages still need to pass unchanged.